Expressions compiled by TOrvaParser can run along more than one path. One path looks each name up every time. Others work from names bound to the store, and now also from a typed plan used when every value has a fixed class. Today the evaluation tests only exercise whichever path is chosen by default, and they run each expression once. A divergence between paths, or a wrong value on the second run of the same parser, would go unnoticed. The test file needs to prove that every way of running an expression gives the same values and errors, on the first run and again.

Right now the two evaluation tests build a fresh store for each case, declare the variables, and run the text once through Evaluated. They then check the destination's string value and that Count() is back to 49 + 7, so no temporaries are left. The error test also checks that Result() is nullptr. None of this controls which path runs. It also never calls Execute a second time, and the second run is where a cached binding or a typed plan would actually be reused.

The parser now has a process-wide static, SetFastPaths. With it enabled, Execute may bind names and build a typed plan. With it disabled, it falls back to the general lookup path. I wrap each case loop in a loop over fast = true and fast = false, so every case is compared across both modes against the same expected text. I add fast to the value checks' failure messages so a wrong value points at the mode. I considered a separate test per mode, but that would duplicate the case tables. Because the switch is global, I set it back to true after each loop so later tests keep the default. If an assertion aborts a test mid-loop the reset is skipped, but EXPECT does not abort, so it is fine here.

For the operator test I call run.parser.Execute(store) again and recheck the value. Cases whose text contains " = i" read the variable they write, such as i = i + ..., so the second run can legitimately give another value. I skip the recheck for those and still check them on the first run. For the error cases I run Execute a second time before asserting. The value must still be the first-run value. The temporaries must be gone and the result must still be null, so a failing second pass must not leave slots behind or keep a stale result.

The tests should pin down that both modes agree and that a repeated Execute agrees too. The no-leftover-temporaries property must hold after a first-run check and after an error on the second run.